Save Settings always rewrites the settings file as UTF-8, even when the file was stored in another encoding, so saving quietly changes the file's format. Saving should keep the encoding the file was read in. Separately, closing the main window while several documents are open lets the editor react to each document being activated during teardown. That must stop so shutdown stays clean.

At present readSettings passes readTextFile(kSettingsFileName).text to settingsLines and discards whatever encoding the reader detected. SaveSetClick then writes joinSettingsLines(m_settings).toUtf8(), which turns any non-UTF-8 settings file into UTF-8. I will keep the DecodedText from the read, store its encoding in a new member m_settingsEncoding, and write through settingsFileBytes(m_settings, m_settingsEncoding) so the lines are joined and encoded the same way they came in. The member defaults to Utf8, which probably covers a missing or empty file. The header needs the member, and settingsFileBytes has to exist with the TextEncoding type. A test should load a settings file in a non-UTF-8 encoding, save it, and check that the rewritten bytes keep that encoding.

For shutdown, once ~QWidget deletes its children, m_mdi closes the remaining subwindows one at a time. Each close activates the next document and fires signals into slots on an object that is by then only a QWidget. A guard flag in every slot would be fragile, so an explicit destructor that runs disconnect(m_mdi, nullptr, this, nullptr) is enough. A test should destroy the window with several documents open.